On X11, dragging files from a file manager or desktop onto one of our top-level windows does nothing. Our windows do not announce themselves to other programs as drop targets, and the messages a drag source sends are ignored. We already have a way for dropped paths to reach a window that registered for drops or accepts files. What is missing is the X11 side that takes part in the drag. Dropping local files onto an application window should deliver their paths just as an internal drop does. Users should not need any workaround such as File > Open.

Right now the backend opens the display and builds the image pusher, cursors and clipboard helpers. Each ordinary top-level window gets WM_PROTOCOLS and a pid property. OnClientMessage hands a client message to the foreign-window helper first, then handles only WM_PROTOCOLS messages of format 32. Anything else, including the XdndEnter/Position/Drop traffic a drag source sends, is dropped. No window carries the XdndAware property either, so sources never even try us.

I'll add a drop-target helper that lives next to the clipboard. It is created in Open and reset in Close before the clipboard, since it will probably read the dropped data through the selection reader the clipboard now shares. Every normal top-level window is marked in CreateTopLevelHandle, after the popup-menu early return, so menus never become targets. OnClientMessage offers each event to the helper after the foreign-window check and before the WM_PROTOCOLS test. Building this as a separate object, rather than more cases inside OnClientMessage, keeps the XDND state machine and its atoms out of the backend. It can also reuse the timeout-bounded conversion that the clipboard no longer owns.

The dropped data arrives as text/uri-list. Parsing it belongs in the shared drop code, alongside the other drop-path helpers, and UriListOfPaths covers the reverse direction. Edge cases: "file:" compared without regard to case; empty host or "localhost" only; comments and other schemes skipped; broken percent escapes kept literally; an escaped NUL discarding the path; CR LF or bare LF line ends. Tests should pin all of these plus a round trip through escaping of spaces, '#', '%' and UTF-8. The helper is used without a null check, so it must exist whenever client messages can arrive.